In our JPEG test helpers, the plain grey/RGB helpers (`jpegFile` and `jpegCoefficientFile`) each carry their own copy of the libjpeg setup: writer, sampling, scan script, scanlines and coefficient arrays. The layout-aware helpers next to them do the same work in general form. Two paths build test JPEGs, so a fix or new option in one can quietly miss the other. I want one path through the general machinery. Every existing caller must keep its signature, and tests that use the plain helpers must get the same kind of file as today.

Right now `jpegFile` builds a `JpegWriter` from a bare component count and keeps libjpeg's default sampling. It sets quality, may turn on simple progression or install a given scan script, and feeds scanlines from the `sample` callback. `jpegCoefficientFile` also opens a `JpegWriter` by component count. It forces every component to 1x1 sampling, sets the restart interval and script, then requests, fills and writes virtual block arrays. `jpegLayoutFile` and `jpegLayoutCoefficientFile`, further down, do the same things but take a `JpegLayout` that names the colour space and each component's sampling factors. The plain helpers are special cases of the layout ones, written out twice.

The fix is to describe what each plain helper means as a `JpegLayout` and forward to the layout helper. A small helper, `jpegDefaultLayout(components, subsampled)`, does this. For one component it returns a `JCS_GRAYSCALE` layout. For three it returns `JCS_YCbCr`, and when subsampling is wanted it sets luma's `h[0]` and `v[0]` to 2, which is libjpeg's default 4:2:0 for YCbCr. `jpegFile` asks for the subsampled form to match what libjpeg picked on its own before. `jpegCoefficientFile` asks for the un-subsampled form, matching its explicit 1x1 sampling and its comment. The restart interval, script and arithmetic flag pass straight through. I considered going the other way and having the layout helpers call the plain ones, but the plain ones can't express sampling or colour space, so the general form has to be the base.

Because a C++ function must be declared before it is called, the plain wrappers must come after the layout functions, and the new layout helper after `JpegLayout`. So I move them below `jpegLayoutCoefficientFile` rather than editing them in place.

Several things need a check first. The subsampled layout depends on `JpegLayout`'s default sampling factors being 1 for the chroma components; I need to confirm this in the struct. I also need to confirm that `jpegLayoutFile`, given a `JCS_YCbCr` layout, still accepts RGB samples from the callback and converts them, since that is what `jpegFile` promises. A layout meaning "the stored space" with samples supplied in that space would change the output. Its parameters must also line up in order: quality, sample, progressive, script, arithmetic. The progressive path and the script override need to act the same as before, since `jpeg_simple_progression` builds its script from the component count and colour space. Once this is done, the `JpegWriter` constructor that takes a plain component count may have no callers left, so I should check it and possibly drop it.

On edge cases: `components` other than 1 or 3 was never supported, and anything that isn't 1 now turns into a three-component YCbCr layout. That matches the documented contract, though a stray 4 would now quietly give a three-component file where before it went to libjpeg as given. Grey files ignore the subsampled flag, which is right, since libjpeg leaves a lone component at 1x1.

For tests, the current suites that decode files from `jpegFile` and `jpegCoefficientFile` should pass unchanged. That is the main guard, because they fix decoded pixels and coefficients. I'd add a direct check that a three-component `jpegFile` result reports 2x2 luma and 1x1 chroma sampling and that a `jpegCoefficientFile` result reports 1x1 throughout. I'd also check that the restart interval reaches the file, and that a progressive file still decodes to the same image as the baseline one.